A view controller's root view has no real link to its controller today. Events a view doesn't handle go straight to the superview and skip the controller. The controller also never learns when its root view is about to enter or leave a window, or has finished moving. Controllers need to sit in the responder chain and get these window-move notifications so they can react the way UIKit-style code expects.

Right now View::nextResponder simply returns the locked superview_, so the responder chain never visits a controller. View::moveToWindow walks the tree. On the "before" pass it resigns or forgets first-responder status and calls willMoveToWindow. On the "after" pass it calls didMoveToWindow. Then it recurses into a copy of subviews_. Nothing there knows about a controller. I'm giving View a weak controller_ link that the controller sets, and reading it in both places. The link is weak because the controller owns its view, and a strong back-pointer would create a cycle.

In nextResponder, when the controller is alive I return it ahead of the superview. That puts it between its root view and the superview, as long as the controller itself forwards to the superview. In moveToWindow I lock the controller once before branching. Then I call rootViewWillMoveToWindow(newWindow.get()) after the view's own willMoveToWindow, and rootViewDidMoveToWindow after didMoveToWindow, so the view is notified before its controller. The early return when oldWindow equals newWindow also skips the controller. Because the move recurses, a nested controller's root view is notified at its own depth. A test should pin down three things. An unhandled event reaches the controller and then the superview. The controller gets will and did exactly once when its view is added to or removed from a window. A destroyed controller falls back to the superview.